The verify command has no way to cancel, so a simulation with a huge N×NI step count can run silently for minutes. It should stop after a few seconds of work, except for runs that already finish early. It should then explain in Italian how far it went and what to change.

Today Launch hands LaunchVerification either the TerminalProgress or a silent reporter. Both always answer Continue with true, so nothing ever stops a run. An obvious fix would be to refuse up front when N times NI is too large, but that is wrong here. A run whose state repeats ends early and reports all its steps done at once, so a large nominal count can still finish fast. So I wrap whichever reporter is chosen in a step budget. It asks the inner reporter first, so a cancel from the terminal is not mistaken for exhaustion. It stops only when stepsDone is past the budget and still short of stepsTotal.

After Finish, if the budget ran out, I show BudgetMessage through the window before ReportMessages, so the message reaches err. The total is computed as module.N times module.NI in int64 to avoid overflow. A test should pin the boundaries: exactly at the budget continues, one step past it stops and marks the run exhausted, done equal to total passes, and an inner cancel is not counted as exhaustion. It should also run the command with --n 2000000, check that it returns quickly, and check the message figures. The refused exit status the test expects probably comes from how LaunchVerification handles a stopped run, which still needs a look.